The plugin answers `getState`/`setState` the same way whether the host asks the component or the edit controller. Hosts save and restore both, usually component first, then controller. When the controller's stream comes back, the plugin reads it as the component record and can overwrite the values just restored, or trip over a stream that was never a record.

What I want: the component keeps its 24-byte record, and restoring it updates both sides. The controller has no state of its own. Its save and restore should write nothing, read nothing and change nothing, so a host restore always ends with the component's values.

Right now `Plugin::getState` and `Plugin::setState` are single overrides. `IComponent` and `IEditController` both declare these methods with the same signature, so on a single-component effect one body serves both faces. The body checks for a null stream with `kInvalidArgument`. It then writes or reads a little-endian record through `IBStreamer` (a version, the level, and three flags), taking the level from `stream.sendLevelDb`. A host that hands the controller its own saved stream gets it parsed as a component record. In the usual restore order, the controller's later snapshot wins over the component's.

I want to keep the record logic where it is but give it component-only names, `componentGetState` and `componentSetState`, and route the two faces separately. The controller face then answers `kNotImplemented` without touching the stream or the parameters.

I'm rejecting two alternatives:
- Guessing from the stream's contents which face is calling. A controller stream can hold exactly the same bytes, so that can't work.
- Letting both faces write the record. That brings back the ordering problem, because whichever face the host restores last decides the values.

Restoring the component record already has to push the values to the controller side, and the new integration test expects exactly that.

The catch is at the call sites. Once the faces are split, calling `getState` on a `Plugin` is probably ambiguous, or resolves to the controller's answer. That would quietly break the record tests. So in the state unit tests I'm routing every call through a small helper that returns the plugin as `IComponent&`. `saved`, `restore`, the null-stream test, the short-write loop and the trailing-bytes test all go through it. Their expectations stay as they are: 24 bytes, `kResultFalse` when a write is refused (checked for each room up to the record size), and `kInvalidArgument` for null.

Edge cases:
- Null still has to be refused on the component face.
- The controller must refuse even an empty stream, and must leave the component's saved bytes and the controller values for parameters 100 to 103 unchanged.

Tests should pin three things. First, the component record matches the values set through the controller. Second, the controller's save and load give `kNotImplemented` with nothing written. Third, a host-order restore (component stream, then controller stream) ends with the component's values. The other host-facing entry points that should answer with codes rather than exceptions, such as `terminate` and `createInstance`, probably deserve a look in the same pass.